The shared helpers for the Qt window-system tests are being cut down to a smaller set. The editor-on-Qt tests still lean on two things that are probably going away: a "count light pixels in an area" helper, and a form of the modal-dialog hook that matches a modal by its type. The editor tests need to work with the slimmer support and keep checking the same things. Every page's header must still show white text, and a save after a failed open must still leave the car file untouched and report why.

Today `EveryPagePaintsItsControls` checks the header with `countLight(shot, QRect(8, 48, 176, 16))`, expecting more than 10 pixels that are light in every channel. `SaveAfterAFailedOpenLeavesTheCarAlone` registers two `whenModalOpens` handlers up front. Each takes a predicate: one accepts only a `QFileDialog`, the other only a `QMessageBox`. Both forms depend on support code that the slimmed test helpers probably no longer offer. The other window tests already use the single-argument `whenModalOpens` plus `pixelAt`, so I'll use the same tools here.

For the header I'll loop over the same rectangle myself: x from 8 up to but not including 184, y from 48 up to but not including 64. I'll count pixels where `pixelAt` equals exactly 0xFFFFFF. That is stricter than "light in every channel", because antialiased edges no longer count. Still, white text on grey should leave well over 10 fully white pixels, so the threshold stays. I'd rather write this inline than keep a one-off helper in the shared header.

For the modal sequence, I'll drop the type predicates and rely on order. A single handler expects the file dialog, checks it with `qobject_cast` and `ASSERT_NE`, selects `broken.fce` and accepts. Only then does it register the next handler for the refusal message box, which it also checks by cast before reading its text and clicking Ok. Nesting makes the order explicit: the box can only be handled after the dialog is accepted. A wrong modal now fails loudly through the assert instead of slipping past a filter. If no box ever appears, `refusal` stays empty. The test then still has to pin down that no model is loaded and that the saved bytes of `fce` are unchanged.